The texts along the top of the range picture (the selection readout with dU, Fc and dF, the threshold readout and the sight readout) are only produced inside the drawing code. Nothing can check their wording or arithmetic without painting a picture. They should be available on their own, from just the FDX state and the slot, and say exactly what is drawn today. That way tests can pin down the unit and dB forms, the marker-tied threshold and a missing range. A slot with a zero step should give level zero instead of dividing by the step.

Right now `RangeView::DrawScale` builds the selection text inline. It reads the point levels at `fdx.SelectionStart` and `fdx.SelectionEnd` through `PointLevel(slot, fdx.MainCurveKind, (start - fn) / step)`. The centre is `(start + end) / 20000.0` and the width is `|end - start| / 10.0`. It then formats either the dB form, where the difference of `fdx.LevelToDb` values is divided by 10, or the unit form with `unsigned(std::abs(a - b))`. `DrawReadouts` does the same for the threshold. It shows "порог=визиру" when the slot's `Range` has `Marker` set. Otherwise it takes the range's `Level`, or 0 without a range, and shows it in dB or in units. The sight text is built the same way from `slot.SightLevel`. All of this sits among `FillRect` and `TextInRect` calls, so the only way to see a string is to draw it.

None of these texts needs anything from the view: no `width_`, no picture, no painter. So I'm making them three free functions next to `RangeView` in this header. Each takes `const FDX&` and `const Bank&` and returns a `std::string`. I considered private members or helpers in the source file's anonymous namespace, which is where `Dotted` lives. That would keep them out of reach of tests, and a member would force a test to build a sized view for no reason. Free functions declared beside `range_colors` keep them near the drawing they feed. They also say plainly that they depend only on program state.

In the new selection function I compute the index from `slot.Start` and `slot.Step`. The `fn` and `step` locals in `DrawScale` are probably those same fields, but I'll confirm that before relying on it. I also guard `slot.Step == 0` by returning level 0. The inline code divides unconditionally. Once the text can be asked for outside the drawing path, it shouldn't depend on the caller having rejected an empty slot first. The rest of the arithmetic stays as it is, including the abs on the frequency span. That way a selection dragged backwards still shows a positive dF, and the dU difference is taken as an absolute value in both modes.

Other edge cases: a slot without a `Range` must read a threshold of 0 and not dereference anything. The marker test must come before the dB/unit choice, so a marker-tied threshold reads "порог=визиру" even with `OptDb` on. The sight text has no special case. After this, `DrawScale` and `DrawReadouts` just put the returned strings into their boxes, so the visible text should not change. The header may need `<string>` included directly, which I'll check.

While I'm in the header I'm also reflowing it to the column limit. The colour constants get their trailing comments aligned into one column. The `DrawCursor`, `DrawSightAcross` and `RenewColumn` declarations are rewrapped so `bool grid` (in `DrawSightAcross`, `int from`) fits on the first line. None of that changes behaviour, and the colour values stay as they are.

A test should pin down the exact strings. It should cover the unit selection form and the dB form with a one-decimal dU, and a reversed selection giving the same dF as the forward one. It should check that a zero step doesn't trap. For the threshold it should cover a null range giving "порог=0 ед", a marker range giving "порог=визиру" in both modes, and a plain level in dB. For the sight it should cover both forms, including the 255 that the layout code sets as the initial `SightLevel`.